PNG data that is already in memory or arrives through a stream can only be decoded into an image today, not turned into a texture. Callers need a texture from those sources, built the same way as file loads, so they stop doing the upload step themselves.

PNGLoader can already decode from memory and from a stream through loadImageFromMemory and loadImageFromStream. Both fill a PNGSource and call decodePNG, which honours premultiplyAlpha. The image loader base now declares virtual loadTextureFromMemory and loadTextureFromStream. Its defaults return no texture, so the PNG loader has to override them to get anything useful from these sources. The right move is to reuse the existing decode paths and then hand the image to the shared createTextureFromImage in rend/TextureLoading.h, passing logTag() so creation log lines start with "PNG". I won't duplicate the upload logic here.

If decoding fails, the override returns an empty Ref. The decoder already logs failure, so no extra message is needed. Premultiplication carries over because the image functions read the flag. A test should check that valid PNG bytes give a texture, that corrupt bytes give none, and that the stream and memory paths agree.